When a component's INI UPDATE or APPEND entries are uninstalled, the uninstaller has to know the order and marks held in each entry's value, so it can take a value back or hand it on to whoever set the key later. Today the uninstall log can say whether an item is listed but cannot return the value stored with it. This matters most for entries recorded under another component's section. The log should expose those values so the key's history can be rebuilt correctly.

Right now the log answers HasItem, which finds the section through findSection and reports whether GetValue succeeds, but it throws the value away. The other place that reaches across components is WriteThrough. There, for each OthersEntry, it builds the section name by hand. It takes the referenced component plus the type's suffix, adds ",product" when the reference is not shared and names a product, and leaves the name empty for an invalid type. Callers that need values, such as Killer gathering codes before the entries leave the record and LinesFile rebuilding a key's history, have no way in.

I'll add two lookups. One is a ValueOfItem keyed like HasItem (type, component, item), going through findSection without creating the section. The other takes an ItemReference and reads the value from that other component's own section. For the second, the section naming has to match what WriteThrough writes, so I'll move that inline rule into a SectionOf helper and have WriteThrough call it. Keeping two copies of the rule would let them drift.

Edge cases: an invalid type gives an empty section name, as it does now, and the lookup returns an empty value. A shared reference or one with an empty product gets no product suffix. A missing section or item yields an empty string. Callers such as IniFileAction, through LinesFile::OrderIn, probably read that as order zero, which still needs a check. Tests should pin that WriteThrough's section names are unchanged for shared, product, and empty-product references. They should also check that both ValueOfItem forms return the stored code, and an empty string when the section or item is missing.